The test helper that prints table rows as text cannot tell a NULL cell from an empty string or a zero, so tests on rows with missing values cannot say what they expect. An empty value should print as NULL, so a missing year or rate is checked exactly.

The `text` helper turns rows into one line: values separated by blanks, strings in single quotes, rows separated by commas. Today it looks only at the type. A QVariant holding a NULL from the database is printed through `toString()`, which gives an empty text or a bare zero depending on its type. A string-typed null even comes out as two quotes, the same as a real empty string. The store tests now cover files that other programs may have written, changes to a single column, and rows that vanish. Those cases can leave a cell without a value, and the expected text has to show that plainly.

So I check `isNull()` before the type check and print NULL, and every other value keeps the current formatting. The check has to come first, or a null string would still get quotes. The comment above the helper needs the new rule added. Tests that build expected texts can then write NULL where a value is absent.